Mesh readers accept coordinates written the way some runtimes print an infinity or a NaN, such as "1.#INF", "-1.#IND" or "1.#QNAN". They quietly read these as 1, so the mesh is built on wrong geometry. STL, OBJ, Gmsh and VTU inputs should refuse such values and name the line or record where they occur.

Right now ScanNumber and the strtod/sscanf readers take the number at the front of a word and then move on. For "1.#INF" that leaves 1 and drops the "#INF" part. When the word is last on a line or last in an ASCII array, nothing later fails, so the value gets through unnoticed. The STL path only counts nodes that are actually non-finite. VTK's parser does the same truncation. I'll declare one shared predicate in this header that looks at the tail after the parsed number. It matches "#INF", "#IND", "#QNAN" and "#SNAN" without regard to case. Every reader can call it: ScanNumber, the sscanf node reader via %n, the strtod line finder, and a new VTU text check limited to ASCII DataArrays that come before AppendedData.

The STL fallback has to re-scan the vertex lines. To keep large ASCII files cheap, I'll do that only when the file contains a '#', so I'm adding a helper that reports whether a file holds a given byte, reading it in chunks. It returns false when the file can't be read. The tests should give each format a bad value at the last position and expect the reported line or the offending word.